The main window can open and save only *.opt cutting jobs. Production jobs in *.mvjob files cannot be opened, dropped onto the window, or saved. Users want to open a production job, edit it and save it again from the same window. Reading or writing errors should be reported the same way as for *.opt files.

Today JobFileCommands handles one file kind. Its private request(proposal) always builds the dialog filter from kJobFileFilter, and read/write go through the *.opt job file functions. The open dialog therefore cannot show *.mvjob files, and there is no way to read or write a ProductionJob. I am giving request a filter parameter instead of adding a second request helper, because the filter text is the only difference. The open dialog gets a filter covering both kinds, and saving gets a separate chooseProductionFileToSave with its own filter. readProduction and writeProduction follow the existing pattern: report through showError and return nothing or false. For reading, the message comes from productionJobFileMessage, since a production file can fail in more ways than "not a job file".

Other code has to change with this. The file drop must accept the mvjob suffix. MainWindow needs readProductionJob and the parts-grid view. A test should check that the open filter lists both kinds, and that a failed readProduction shows an error and returns nothing. A failed writeProduction should show the cannot-write message with the path.